The status page's GET handling is one long if/else chain in which every branch writes straight to the responder, through its own small helpers. Choosing the answer and sending it are tangled together, so the routing is hard to read and hard to check without a live socket. I want each GET path to simply produce its answer, meaning a status, a content type and a body, with one place that sends it. Clients must see exactly the same behaviour: the same paths, status codes, content types and bodies, including the 404, 400 and 503 cases.

Right now `handleRequest` rejects anything that isn't GET with a 405 and then takes the URL path through a chain of branches. It checks the `kPageFiles` table first, then `/api/status`, `/api/journal`, `/api/summary` and `/live.jpg`. Anything else goes to `FailurePicturePath`. Every branch calls `Respond`, `RespondText` or `RespondJson` on the responder directly. `missingHandler` also uses `RespondText` for its 404. The logic is simple, but because it writes to the responder the whole time, the decision about what to answer can't be separated from the act of answering.

I'll turn the decision into a value. I'll add a small `Answer` struct to the class holding the responder's `StatusCode`, the content type and the body. A private `AnswerGet(path, query)` returns one of these for each route. `handleRequest` keeps its method check and then makes a single `Respond` call with the answer's fields. The helpers become `Text` and `Json`, which build an `Answer` instead of writing one. `missingHandler` builds its 404 with `Text` and sends it the same way, so the not-found text is produced in one way throughout.

The code suggests another option: keep passing the responder down and just flatten the branches with early returns. That would read better, but the routing would still depend on having a responder. Returning a plain value lets every branch be an early `return` with no `else`, and it keeps all writing in one spot. `Answer` has to be public in the header, not private, because `Text` and `Json` are free functions in the anonymous namespace and they name the type as `StatusHttp::Answer`. The header also needs `QHttpServerResponder` included for the status code type, plus a forward declaration of `QUrlQuery` for the new signature.

Behaviour has to stay identical. Page files still match before anything else and are read with `kMaxPictureBytes`. A journal `limit` that `JournalLimit` reports as negative still gives 400 with "limit must be a number". An empty live JPEG still gives 503 "no live picture". For failure pictures, both an empty path from `FailurePicturePath` and an empty read still give 404 "not found", and otherwise the answer is `image/png`. I'm moving the `/api/summary` check ahead of `/api/journal`. That is harmless because the comparisons are exact and the paths are distinct. The 405 branch keeps calling `Respond` directly, since it happens before routing and has no reason to go through `AnswerGet`.

One thing costs a little: bodies are now copied into the struct and out again, rather than built in place in the call. They're `QByteArray`s, which are implicitly shared, so this should be cheap even for pictures up to the size limit. Still, I'll keep the answer `const` and pass its fields straight to `Respond` without any extra reshaping.

Tests should pin the visible behaviour route by route, whether they run through a real request or, if that turns out awkward, through some test access to `AnswerGet`. They should check that each page file is served with its declared type and that `/api/status` and `/api/journal` return `application/json`. They should cover a non-numeric limit giving 400 with its text body, a missing live picture giving 503, and an unknown path or missing failure picture giving 404 "not found" with a trailing newline and `text/plain; charset=utf-8`. A non-GET method should still get 405. The `missingHandler` path should return the same 404 body as an unmatched GET.